When an amplifier changes a value after it has taken a write, for example when it unbridges a channel pair the write just bridged, its change notice can arrive before the update that handles the write's acknowledge. The same can happen before the write has even been sent. Today the read that the notice asks for is dropped because the write still holds the item's mark. The display then keeps showing the written value for good. A read asked for in that window should instead happen once the write is fully done.

Today ScheduleTransferFromPhysical returns early whenever the mark is not None. A write keeps its ToPhysical mark while it is scheduled, while its reply is awaited, and through its repeats, so a change notice that lands in that time does nothing. If the amplifier then holds a different value, nothing ever reads it back. I can't simply let the read replace the write's mark. That would drop the write, or its acknowledge check, and a reply to the earlier request would be thrown away along with the cleared transfer state. So I keep a flag saying a read is wanted after the write, and I set it only when the mark is ToPhysical. At the end of Update, once the mark is None, I clear the flag and schedule the read. At that point the write's repeats and any newer write queued behind it have already run.

The flag has to end at the right moments. Setting FromPhysical or NotInitialized ends it, because a read is then already under way or the item has been reset. The public SetScheduledTransfer is used to set the mark outright, as when a recall restores the transfer an item had. Any mark other than a write should take the kept read with it. Internal callers must not trip that reset. Clear, the repeat path, the reply handling and the two schedule functions therefore move to a private SetMark that only ends the flag on a read or NotInitialized mark. This way a write finishing with None keeps the pending read.

The channels block's own pair write no longer needs its separate read-back bookkeeping, since this covers it, and that block probably needs a closer look. Tests should cover a notice arriving both before and after the write is sent. Each should expect exactly one write followed by one read showing the device's value, the mark ending at None, and a later write not followed by a stray read. A block-level test should check that an unbridging noticed mid-write shows the hidden channel again.